The GUI headers are scattered across a flat views/ folder, and some window-related dialogs sit under app/. Reorganise them so plane/dialog helpers live under views/dialogs/, Qt windows under views/windows/, and non-widget view logic under views/headless/. This makes the code easier to navigate and layer. Every consumer, including tests, must keep building.

This file is a test, probably a GUI test using DialogAnswerer. It includes app/plane_windows.h and four headers from the flat views/ folder: braid_info_dialog.h, parameter_space_window.h, plane_canvas.h and solution_space_window.h. Those headers are moving. plane_windows.h goes to views/dialogs/, and the other four go to views/windows/. The includes here need to follow them. The other app/ headers this file uses stay where they are: error_dialog.h and main_dialog.h. The engine/ and pipeline/ headers stay too.

I'm only changing include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for each header. The same update has to happen in every file that includes a moved header: the moved sources themselves, other tests, and the CLI and main entry points. The build file's source lists probably need a look as well. No behaviour changes. The check is simply that this test and the rest of the suite compile and pass as they did before.